The play command can only save the last frame before it closes, or every distinct frame. There is no way to capture just the first real picture of the video. The early frames show the player's preloader page or a cleared single-colour frame, so they are not the video. I want an option that writes the first actual video picture to a PNG when it arrives. That lets us check quickly that playback started and what it showed.

Today PlayOptions::Parse accepts --snapshot for the last frame and --frames for a folder of distinct frames, and the usage text kPlayUsage lists those. I am adding --first-picture FILE.png, which is parsed into a new firstPicture string on PlayOptions, and a matching usage line. The real work is in PlayRun::OnFrame. A frame counts as video only once the listener reports that content is configured and the frame is not all one colour. Before that the client shows the preloader, and a single-colour frame is one the player has cleared. A plain "first frame" rule would catch the preloader, so I rely on stats to record the first time a video picture appears.

I am pulling the PNG writing and console note out of WriteSnapshot into a shared WritePicture. That way the snapshot and the first picture report the same way, including the failure message. The summary also gets firstVideoPictureSeconds. A test should check three things. Preloader and one-colour frames never trigger the write. The file is written only once, for the first video picture. When the option is empty, nothing is written.